When a route is sent while another route is still waiting for the router's reply, the later route returns and is judged first. Its outcome is reported before the earlier route's, so status messages and observers hear routes out of order. Each route's result should be heard exactly once, in the order the routes went on the line, so the last route sent wins without any extra bookkeeping.

Today RouteModule::SendRoute calls sendRoute, which judges the code that SerialLink::SendCommand returns. Only after that does SendRoute call report. A route started inside another's reply wait therefore returns and reports first. To stop the earlier route from then overwriting the later route's state, the module numbers routes with m_lastTicket and records them in m_appliedTickets, keyed by layerKey(FrameAddress, phyOut, layer). applyAcknowledged takes a ticket and skips stale ones. That guards the state but does nothing for the order of reports. The map also keeps growing and is an extra thing to keep correct. Buffering reports until the earlier tickets land would be more machinery of the same kind.

The link already ends exchanges in the order they went on the line. So I will let SendCommand take an optional callback that hears the code and failure as each exchange ends. sendRoute will take its own callback, and SendRoute will pass report through it. The judgement moves into a lambda that runs at most once, guarded by an optional outcome. Refusals before the line (no configuration, port failing to open) end at once. If the link never ends the exchange, for example because the application is quitting and the destructor clears the stored callbacks, the route is judged after the wait returns. With order guaranteed, applyAcknowledged probably needs only the state, phyIn and Level, so it can become static, and the ticket fields go. A test should start a second route during the first route's wait. It should check that reports arrive in line order, one per route, that the final state is the later route's, and that a quit during the wait yields a single failure.